Editing markers over a long recording is too slow. Erasing a time range from a marker list, cutting a range out of phoneme markers, and putting a whole new alignment into an existing list with `insert_sorted` can each take seconds. The cost grows with the number of markers touched times the length of the list. These edits should run in time roughly proportional to the list, not its square. Their results must not change: the same markers removed, trimmed or split, and new markers placed after every existing marker with an equal or smaller start. The equivalence needs a test that guards it.

Today `remove_overlapping` walks the list and erases overlapping markers one at a time with the vector's erase. It stops at the first marker whose start is past `e` and does nothing when `s > e`. `cut_range` also goes marker by marker. It erases markers wholly inside the range, trims the ones that cross an edge, and splits a marker that spans the whole range. `insert_sorted` runs an `upper_bound` and an insert for each incoming marker. Every one of those single erases or inserts shifts the whole tail of the vector, so a big edit on a long list is quadratic. That is where the seconds go.

For the removal I find the stopping point first, the first marker starting after `e`, then run `std::remove_if` over the prefix and erase once. This keeps the old early stop exactly, including its behaviour when the list is not in start order. I rewrite `cut_range` as one pass starting at the first marker the range touches. It still has to trim edges and split a spanning marker, and the second half of a split still gets a new id. For `insert_sorted`, the natural replacement for repeated binary-search inserts is a merge. `std::merge` needs both inputs sorted, so I check the existing list with `is_sorted` by start. If it is out of order I keep the old per-marker path, because a merge would give a different answer there. Otherwise I copy and `stable_sort` the incoming markers, merge into a new vector with move iterators, and assign it back.

The tie-breaking has to match. The old code placed each new marker after all existing ones with an equal start, including new markers inserted before it. `std::merge` takes from the first range on ties, so existing markers come first. `stable_sort` keeps the incoming markers' own order among equal starts. Together these reproduce the old order. The empty-list branch that simply assigns the other list, unsorted as it comes, stays as it is.

Other edge cases matter too. A range with `s > e` must leave the list untouched. A range may lie before, after, or between all markers. A range can start below zero. Markers may share starts and overlap heavily. A single marker may cross both edges and need splitting. A phoneme touching an edge exactly (`m.end == s` or `m.start == e`) must be handled the same way the old conditions handled it.

The test builds the reference behaviour directly from the old marker-by-marker algorithms and compares it with the new operations. It uses a fixed-seed generator over 200 rounds. Each round builds a list with nondecreasing starts, where a zero step gives equal starts and lengths up to 80 give overlaps. It picks a range that can be empty, reversed, negative or far from every marker. The round is then checked three ways: `erase` against one-by-one overlap removal, `erase_range` on phoneme markers built from the same list against the old trim, split and erase loop, and `insert_sorted` with ten unsorted incoming markers against repeated `upper_bound` inserts. Results are compared through `describe`, and a scoped trace records the round and range so a failure can be reproduced.

I also need `<algorithm>` and `<random>` in the test, and `<iterator>` in the header for the move and back-insert iterators.